The JPEG decoding tests have grown repetitive. The grey picture written by Qt's own encoder has its own test, which repeats the checks the table-driven decode test already makes. The picture generator is a long switch. The two oversized-frame cases are built by patching the same bytes twice by hand. I want the suite shorter and easier to extend, with the same cases still covered. A grey file from another encoder should be one more row of the main decode table. Each damaged-frame case should be produced the same way, so a new size is one entry.

Right now `decodesLikeTheLibraryItself` takes a width, height, pattern kind, quality and allowed error. It builds a picture with `Motif`, writes it with `EcrireJpeg`, and reads it back with `LireJpeg`. It then checks that the result matches Qt's own decoding exactly, stays within `ecartSource` of the source, and equals what `DecoderJpeg` gives from the bytes in memory. Separately, `decodesGreyAndForeignFiles` builds a `Format_Grayscale8` ramp, saves it through `QImage::save`, and makes a reduced version of the same comparison to Qt's decoding. It adds a loop that checks R, G and B are equal on one row.

The grey case can be a fourth kind in `Motif`, a grey ramp in `Format_Grayscale8`, and a row in the existing table. Two spots in the decode test have to allow for it. When `sorte == 3` the file is written by `source.save(chemin, "JPG", qualite)` rather than `EcrireJpeg`, so it stays a foreign file. The source is converted to `Format_RGB32` before `Ecart`, because the decoded picture comes back in RGB. For the other kinds the source is already RGB32, so that conversion changes nothing. The grey row also picks up the in-memory comparison it never had.

I drop the explicit R == G == B loop. The exact match against Qt's own RGB32 decoding, plus the bounded error against the grey source, should already hold the pixels to grey. Dropping the loop is still a trade worth stating. The ramp also changes from x*6 to the same x*255/(width-1) scale the gradient uses, and I give the row an allowed error of 8.

For `Motif` I replace the switch with a small table of four colours indexed by `sorte`, computed for every pixel. The cost is trivial at these sizes. The gradient's blue becomes (g+h)/2 instead of (x+y)*255/(width+height), which is close but not identical. So the existing `ecartSource` limits have to be re-run against the new patterns rather than assumed. Unlike the old `default:` branch, the array index has no fallback. Every `sorte` in the table must stay between 0 and 3. The comment over `Motif` documents the four kinds.

In `damagedFilesGiveANullPicture_data`, the SOF0 offset is found once on the untouched `jpeg`. A loop over the two four-byte size strings, FF FF FF FF and 4E 20 4E 20, then replaces the height and width at `sof + 5` in a fresh copy each time. The old code mutated one `geant` twice, and that only worked because both patches rewrote the same four bytes. Row names become "frame ffff" and "frame 4e20", formatted from the first two bytes. Anyone filtering on the old names will need to update them. The comment keeps the point that 20000 x 20000 could be allocated but must still be refused.

The test should still pin down four things. Every kind, grey included, decodes identically to Qt's decoder. Every kind stays within its allowed error of the source. Memory and file decoding agree. Both giant frames, and the other damaged inputs, yield a null picture. After this I run the whole suite to confirm the thresholds still hold with the reshaped patterns.